The universe lives in a process-wide global root galaxy with a global star limit. Because of this, two universes cannot coexist, and every test has to reset and release that shared root by hand. Each widget and each test should own its own universe and its own root. The actions tests should reach the picked star's root through that owned universe rather than through a global.

In the actions test, OpenNeedsAPickedStarOtherThanTheRoot points ms().pickedStar at the global rootGalaxy and then at rootGalaxy.children[0]. It builds the expected stderr line from that child's name. That global is going away. The universe becomes an object that the screen holds through ms->universe, and its tree is reached as ms->universe->root. Start-up and request passes take that object as an argument.

So this test should go through a helper, probably a root() on the fixture returning ms->universe->root, the way the scene fixture does it. The helper still needs adding to the actions fixture. The checks themselves stay the same. The root as picked star yields no stderr, and a child of the root yields "exec: \"open /" plus the child's name, a closing quote and a newline. The assertion that the root has children still guards the index, which matters because the root is scanned by the widget's own universe. Any other use of rootGalaxy in this file needs the same swap.